The Options menu binds "reload settings file" to Alt+F4. On most desktops the window manager takes Alt+F4 to close the window, so the reload is unreachable, and pressing the key can close the program instead. The reload needs a shortcut that works everywhere. Alt+F4 should keep working where the desktop lets it through.

In Hauptfenster::MenueBauen, IniNochmalsLaden gets its shortcut through eintrag, which takes a single QKeySequence, here Alt+F4. The window manager grabs that combination before Qt sees it, so on many desktops the action never fires. I want Ctrl+Shift+R as the main binding, because it is free of the common desktop grabs and easy to remember as "reload". I won't simply drop Alt+F4, since users on setups that pass it through are used to it. eintrag appears to return the QAction, so I can call setShortcuts with both sequences. Ctrl+Shift+R goes first so that the menu shows it. I'll note the reason in a comment.

The same desktop conflict hits Alt+click in the drawing window, so Zeichenfenster also accepts Ctrl for the text position, and its hint text has to say so. The test should press each combination on the active window. It should reset a setting such as k.Breite, then check that the value comes back and that the umx.ini information message appears.